Our test helpers can open a grid cell and type a whole value, but they cannot press single keys inside the text. That means caret moves, Backspace, Delete and undo cannot be tested. Tests need to open a cell editor and then send a mixed sequence of characters and named keys, for example "12[Left]9[Ctrl+Z]".

Today editCell selects the cell and presses F2. It takes the focus widget as the editor, selects all with Ctrl+A, deletes, types the whole string and ends with Return. Every step is fixed. A test cannot reach the editor, so it cannot check the typing that happens in the middle of a value. That typing is where caret position and undo get lost if the grid reloads the editor on each key. I will split out openCellEditor, which returns the focused editor with its text selected, and rebuild editCell on top of it.

Beside it I am adding pressKeys, which sends plain characters as typed keys. It treats a bracketed name as one key parsed by QKeySequence, modifiers included. An unmatched '[' falls back to being an ordinary character. The tests should cover mid-text edits, Home/Delete, Ctrl+Z undo reaching over a replaced selection, and code rewriting the edited cell showing in the editor. They should also check that Update stores what the cells show.